When the window is closed while the updater waits for a file's digest, the whole update run is given up. The lines after that download line never run and nothing the checks learned is kept. A transfer cut short behaves differently: only its line ends and the run goes on. A check cut short should behave the same way. Only that download line ends, with nothing fetched, and the rest of the run still runs. The file to start must still be read in full. No digest records should be written once the program has been told to end.

Today TWorkWait::WaitUntil returns nothing, and TMainForm's version throws EAbort as soon as Application().Terminated() is true. That exception leaves DigestsOf and RunDownloadCommand and escapes the run. The run then counts as given up, so the checks are dropped and the remaining lines, such as a following MSG, never run. The test pins this down today by expecting EAbort, the checks dropped, and the download log line as the last event. The wait decides on its own to abort, and every caller inherits that abort, whatever it was waiting for.

Catching EAbort at the top of the run would still lose the lines after it. Never giving up the wait would leave a closed window hanging on slow reads. So I let each caller choose what happens once the program is told to end. WaitUntil takes a GiveUp or GoOn choice, returns false when it gives up, and a separate ToldToEnd says whether the program is ending. AwaitReading turns false into EAbort, so DigestsOf still raises it. RunDownloadCommand catches that EAbort and ends only its line, as it would for a cut-short transfer. ReadAndHold waits with GoOn, because the file to start is still needed. End writes no records once told to end, so nothing half-learned reaches the next run. The comments in TWorkFiles and TFileChecks need updating to match, and the main form no longer needs the exceptions header.

Tests should cover two things. First, a given-up check lets the run finish without throwing: checks end rather than drop, nothing is fetched for that line, and the log line and message box for the MSG still appear. Second, at the FileChecks level, once told to end, DigestsOf throws EAbort, ReadAndHold still returns the right digests, and End records nothing.